The command-line tool sources and their tests are not formatted consistently with the project's formatter. Some files put short `if` bodies on the same line and some on the next. Long calls and brace initialisers wrap in different ways, and the chained `&` composer expressions are laid out by hand. Running the formatter therefore touches many files, which adds noise to reviews and would fail any format check. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code already behaves correctly; the only problem is layout. In the demo command, the `QMXClassComposer` chains for `Sample` and `Cell` put the `&` at the start of each continuation line. The `Container` constructor call is split across two lines even though it fits on one. `demoCommand` returns its brace initialiser with every field aligned under the opening brace. Other files show the same drift: single-line `if (...) throw ...;` and `if (...) return ...;` statements, a hand-wrapped `Failure(...)` message in the get command, and aggregate initialisers packed several fields per line in the tests.

The cause is that the files were written or edited without the formatter being applied, or with different settings. So I am not adjusting these spots by hand. I run the formatter over the affected sources and accept what it produces, so the result is exactly what the tool reproduces next time. Fixing only the lines that look wrong would leave the tree one formatter run away from another churn.

The one output that looks odd is the composer chains. The formatter reads `sample & triad{...}` as a reference-like declaration and writes `sample& triad{...} &`, moving each `&` to the end of its line. I could protect these blocks with format-off markers or rewrite them as separate statements. That would treat the demo differently from the test files, which build composers the same way and get the same treatment, and markers tend to spread. The overloaded `&` still parses the same, so I accept the formatter's spelling everywhere for consistency.

Edge cases are mostly about not changing meaning. String literals that span several lines, such as the long help text in `demoCommand` and `getCommand`, must keep their exact content and newlines. Only the indentation in front of them changes. Option lists, argument counts and the `runDemo`/`runGet` pointers stay in the same order. The `Container` constructor arguments stay the same. The throw and return statements in `probeFile`, `hasHdf5Signature` and `explainRefusal` keep their conditions and expressions and only move onto a second line. I also need to check any other files the formatter touches, so that whitespace inside literals or macros is not altered.

No new test is needed, since nothing functional should change. The check is that the project builds and the existing tests pass unchanged, including the class composer and array tests whose helpers are reformatted. After that, running the formatter again, or a format check, over the tree should report no differences. That is the property this work is meant to establish and keep.